The gateway's protocol setting is passed around as a bare int throughout the upload path. That covers the subnet's stored value, the fieldbus upload's parameter and the checks that decide whether to read command records or the universal frame. The code compares it against literal 0 and 1, which hides what those numbers mean. It also lets any integer slip through unchecked. I want the protocol carried as a named, typed value across upload, download and the model, so that Modbus master and universal mode read as such and a wrong value cannot be passed silently.

In the upload code, TakeSerialSettings maps byte 3 of a settings reply to a protocol: zero becomes 0 and anything else becomes 1. It stores that through Subnet::SetProtocolType. Afterwards MasterRead and LongSettingsRead fetch command records only when GetProtocolType() is 0. The subnet-level Upload runs UniversalRead only when the variant has universalFrame and the protocol is 1. The fieldbus Upload takes an int protocolType and falls back to ReadClearOnFault when it is 0 or no hardware variant is found. The project-level Upload reads the protocol off the staged subnet as an int and hands it on. The download side has the same pattern in ProtocolCode, SendsSettings, SendsUniversalFrame, SwitchOf and DownloadStepCount. None of these signatures say that 0 means Modbus master and 1 means universal.

I'll use a scoped enumeration with ModbusMaster and Universal, in its own model header that the link headers include. Named constants over int would fix readability but still accept any integer. The enum class makes the Upload and Download overloads refuse a stray int, which is the point. The subnet's getter and setter have to change to the enum, and every comparison in upload and download gets rewritten against the named values. The mapping stays exactly as it is. Reply byte 0 means ModbusMaster and anything else means Universal, and ProtocolCode still gives 0x00, 0x03 and 0xFF for the fallback. The fallback branches in ProtocolCode and SendsSettings probably become unreachable unless the enum grows later. I'll leave them in place rather than change download behaviour here.

A few other places need checking. The upload-side `!= ModbusMaster` tests must keep treating every non-master value as "skip command records", matching the old `!= 0`. The file load and save code, which probably converts the protocol to and from text or a number, needs a look so it uses the enum and keeps the on-disk format unchanged. Anything that does arithmetic on the protocol or uses it as an index, such as choosing a mode list, also needs a look. Project::Reset should still leave the protocol at Modbus master.

The tests can state expectations with the enum. A round trip in master mode should load back as ModbusMaster, and one in universal mode as Universal. Reset should return to ModbusMaster, and TakeFrom should carry Universal across. A good load after refused loads should restore ModbusMaster. Upload tests should confirm that a reply with a nonzero byte 3 yields Universal and skips command records.